The check that keeps a dialog font size from the language file in a sane range is buried inside the settings loader. That loader reads the registry and an INI file, so the bounds and the fallback to the default size cannot be tested. The same validation should be testable without that setup.

Today LoadTextSettings reads kFontSizeKey with GetPrivateProfileIntW and casts the UINT result to int32_t. It accepts the value only if it lies from 0 to kLargestFontSize (72) inclusive. Anything else, including a huge unsigned value that becomes negative after the cast, falls back to kDefaultFontSize. That rule is sound, but it can only be reached through ReadLanguageCode, the module path and a real language file, so no test can cover it. I'm moving the rule and its limit into a small pure function, DialogFontSizeOf, that takes the raw profile value and returns the size to use. The loader then just assigns its result. I'm not testing through the loader with a fake registry and file, because that is far more setup for a single comparison.

The new function has to keep the exact semantics. It should take the unsigned value directly and treat anything above 72 as corrupt, which covers the values that used to wrap negative. Tests should pin 0 and 72 as accepted, 73 as falling back to the default, and the maximum UINT value as falling back to the default.